The Join button on the main window does nothing when clicked. It should merge the listed documents using Word, following the chosen options. The page-break box is also saved as the wrong number: ticking it should store 1, not 2.

Today PushButton3_Click has an empty body, so the main action of the window is dead. The page-break box has a second problem. Check3_Click saves static_cast<int>(Check3->checkState()), which is Qt's numbering, where partially checked is 1 and checked is 2. Form_Load casts the stored value straight back to Qt::CheckState. The options panel, though, means 0 clear, 1 ticked, 2 greyed, and the join logic probably reads ticked as 1 (the batch path uses Word1::Check3Ticked). So a stored 1 would load as greyed, and a ticked box would save as 2.

I'll add Check3Value and setCheck3Value to map between the two numberings in one place, and use them in both Form_Load and Check3_Click rather than scattering casts. The window will own a JoinWindowAdapter through a unique_ptr. A forward declaration is enough in the header because the destructor is already defaulted in the source file. I'll build the adapter in the constructor after documents_, and PushButton3_Click will forward to its driver. The test fixture needs a working fake Word engine in place of the always-failing factory. A test should check that the first click on Check3 stores "1", and that loading a stored value shows through Check3Value.